Saving a movie checks its work only by reopening the file and comparing the track labels. A write that lands differently from what was planned, whether from a failing disk or another program touching the file, goes unnoticed whenever the damaged bytes are ones the labels do not depend on, such as the movie header. The save then reports success over a corrupted file. Every written byte should be confirmed, with any mismatch failing as "Verification failed." and rolled back. A large movie should still save in little more memory than its metadata takes once.

Today `writeAndVerify` carries out the plan and then throws away the plan's patches, the record's written bytes and the fresh pieces. It does this so that nothing is held beside the metadata that `reopened` reads back as a full `Movie`. Only the labels of that reopened movie are compared. The plan's own bytes are never checked against the file, so a flipped byte inside the new `mvhd` survives verification.

I want to keep the plan and read each patch back through the same descriptor, a small buffer at a time, with `file.holds(patch.offset, patch.pieces)`. Before that I call `expectLength(file, plan.length)`. Because the patches never overlap, each one must still be there exactly as written, so checking them one by one is enough. Comparing labels alone cannot be strengthened to cover this, because no reading of the movie touches every byte the plan wrote.

Memory is what made the old code drop the patches. So the reopening has to get lighter: `Storage::open` returns a `MovieContents` that reads the headers and sample descriptions but not the sample tables, and I compare its `labels` and `identity` fields. The overriding `open` in the failing-storage test double has to follow the new return type. The rule that another file at the path explains a failure better stays as it is.

One test flips a byte of the new `mvhd` during the write, for every shape including the relocated case where the metadata lands past the old end. It should expect "Verification failed.", the file restored byte for byte, and the backup still present. A second test should run a save under an address-space limit only somewhat above one copy of a large metadata block. It is skipped under AddressSanitizer.